The figure builders take the background colour mode as a free-form string such as "White", and histogram options use a boolean for log binning. A typo or wrong casing compiles without complaint and only fails, or quietly misbehaves, at runtime. These choices should be typed enumerations so the compiler rejects invalid values, and the legend tests should be updated to match.

The legend tests call cluster_count_figure and biotype_distribution_figure with the literal "White" as the colour-mode argument. The builders probably compare that string at runtime, so a misspelled or differently cased value would not be caught at build time. Once those builders take data::ColorMode, the string literal no longer matches the parameter type, so both test calls need to pass data::ColorMode::white. The dpi and palette arguments stay the same, as do the loops over cases, measures and sample counts. Because the assertion that covered_mark(fig) is empty stays unchanged, the tests still check legend placement rather than colour parsing.

I keep the enumerator lowercase, like Measure::counts and HistStat::percent. In the histogram code I am also replacing log_bins with a .bins selector that chooses log10 or width. Other callers that pass colour strings still need to be checked. Any code that reads the mode from user input probably needs an explicit conversion from string to the enumeration.